The rl8 export and pack commands fetch images from a library by hand and have to give them back by hand. Some exits skip that. Export returns early when an image has no surface, and pack throws when an image does not read back. In both cases the image stays checked out. The GUI code has the same hand-written pairing and is moving to one shared way of holding a library image. I want the command-line tool to follow it, so that every exit gives the image back and the output stays exactly as it is now.

Today RunExport calls GetImage and then GetImageData. It copies the pixels and the transparency fields into the PNG, then calls ReleaseImageData and ReleaseImage. If the surface comes back null, it returns Fail before either release, so the node stays held. If GetImageData throws, nothing releases the node either. RunPack reads each packed image back from a memory stream the same way. When a read-back does not match, it throws the internal error while the node and its data are still held. The cause is the same everywhere: the release calls sit on the happy path only.

Adding release calls to each exit would work, but TTileBG, TFormLoading and TFormGame already need the same fix. A scoped holder that takes the library and name, exposes Node() and Surface(), and gives both back on destruction covers every path at once. I use SurfaceNeed::Optional here because both commands already treat a null surface as their own error: Fail for export, the read-back exception for pack. Keeping it optional keeps those messages.

One thing to watch is lifetime. The transparency fields were read before the release; now I keep a reference to node->Image through the holder. The holder lives until the function returns, so the reference stays valid while the file is written. The holder is declared after lib and check, so it is destroyed before its library. Tests should check that export writes identical PNG and raw output, including transparency. They should also check that a missing surface still gives the same failure message, and that pack's read-back check still passes for good input and still fails for a mismatch.